When the QR62J61 converter gets a template that is too short, it reports only "<path> open file error". That gives no reason. Users need the message to say why the template was rejected: how many bytes it has and how many this chip needs.

Right now convertQR62J61 checks that the prototype template is at least 38 bytes. If it is shorter, it calls session.fail with kConvertSerialOrTemplate and a bare "%s open file error\n" built from the template path. Elsewhere the session and the generic converter are moving to openFileError, which takes a path and a reason, so the short-template case here would be the odd one out, still giving no explanation. I'll pass session.templatePath() to openFileError with a reason that states prototype.size() with %zu and says this chip, named by session.job().ic.ChipName, needs 38 bytes, up to offset 0x25. That file needs the RawImage header, which is probably where openFileError is declared.

The 38-byte threshold and the error code stay the same; only the text changes. A test should feed a template shorter than 38 bytes and check three things: the code is still kConvertSerialOrTemplate, and the message names both the template path and its actual byte count. The exact wording openFileError produces still needs a look.